Several test files each keep their own copies of the same small wire helpers: a hex decoder, the read/write request header builder and the wake-up handshake bytes. The copies can drift apart. These helpers should live in one place that every test shares, so the protocol bytes are spelled out exactly once.

This test file has its own `hex`, a `request` that builds the command byte, the two address bytes from `index * kBlockSize`, and `Protocol::kBlockLength`, plus a local `kHandshake` made of `Protocol::kWakeUp` and `kComplete`. The radio machine test and the sim process test carry near-identical copies, named `header`. Any change to the header layout would then need the same edit in three places. I'll include the shared support header and drop the local `hex` and `kHandshake`. I'll keep `request(int)` as a thin wrapper over `wireHeader(Protocol::kReadCommand, index)` so its call sites stay put, and `frame` stays as it is. The shared header probably has to provide `hex` and `kHandshake` too, since those names are still used here once the local copies go. I still need to check that.

The shared bytes must match the old ones exactly, with the high address byte first, then the low byte, then the block length. Otherwise the read traces and replies here will mismatch. In the sim test, the struct `Sim` is renamed to `SimChild`, probably to avoid a clash with a name that comes in with the new include. I should look for any other file-local helper that now collides. No new tests are needed. The existing ones, comparing replies against `wireHeader` plus block bytes, show whether the shared helpers reproduce the old bytes.